Hierarchical clustering gives no result and no reason when some rows hold ±∞. k-means already returns a blocked result that says how many rows hold an infinite value. Hierarchical clustering should do the same, naming its own method, so users can see why it was refused and what to fix.

kMeans counts rows holding ±∞ with an inline count_if/any_of. If k > 0 and any such row exists, it returns a blocked result whose issue text reads "N rows hold an infinite value; k-means needs every value finite." hierarchical, by contrast, runs rows through detail::isCompleteTable, which fails on any non-finite value. So a table with an infinity gives std::nullopt and the user is told nothing. I want hierarchical to block and name the rows in the same wording, with only the method name swapped.

Copying the count and the message into hierarchical would leave two copies of the wording to drift apart. So I move both into detail, next to isCompleteTable: infiniteRowCount and infiniteRowsRefusal, which takes the method name. kMeans then calls them, and its k > 0 guard and readiness fields stay as they are. NaN still gives no result in hierarchical, and the header comment has to say that. Tests should pin down the exact k-means message, the hierarchical blocked status, and validCases equal to rows minus infinite rows.